When a project names its pictures with relative paths, such as a background, an image element or a bar segment stored as "pics/bkg.bmp", loading only finds them if the program happens to run from the project's folder. Opened from anywhere else, the pictures count as missing: image elements ask for a replacement and bar pictures raise warnings. A project and its pictures should move together. Relative names should be found beside the project file first, with the working folder still tried after that. The names must stay exactly as the file has them, so saving the project again writes identical bytes.

Today `ApplyScreenBlock` passes each stored picture name straight through. The background goes to `screen.SetBackground(backgroundFile)`, image elements go to `e->LoadPicture(file)`, and bar segments go through `BarPicture` to `LoadOrWarn(file)`. Any relative name is therefore resolved against the process's current directory. `LoadProject` knows the project's path but never hands it on, and `LoadProjectBytes` has no notion of a location at all. The result is a project that only loads cleanly when the working folder is its own.

I want one small helper that takes a base folder and a stored name. It returns the name unchanged if the name is empty, the base is empty, or the name is absolute. Otherwise it joins the name to the base and returns that path if the file exists there, and falls back to the bare name if not, so the working folder still gets its turn. `LoadProject` passes `QFileInfo(fileName).absolutePath()`. `LoadProjectBytes` gains a `pictureFolder` parameter defaulting to empty, so in-memory callers behave as before. `ApplyScreenBlock` gets a defaulted base too, which leaves its other callers, probably the stream loaders, unchanged. I considered calling `QDir::setCurrent` around the load, but that is a global side effect that could leak into the rest of the application. Rewriting the stored names as absolute paths would defeat the point of letting the project move, and it would change the bytes that get saved.

Keeping the stored names intact is the delicate part. `SetBackground` probably records whatever path it is given in `BackgroundFile`. After a successful call I therefore set `BackgroundFile` back to the name as stored, and that needs a check in `TLCD`. The warning text keeps quoting the stored name, which is what the user recognises. For image elements the existing logic writes the file back into `e->Text` whenever it differs from the stored name, so that a replacement chosen for a missing file becomes the element's own. If I only resolve the name, a found file would differ from the stored one and get written back, silently turning the name into a resolved path. So I compare against the resolved path instead. `Text` then changes only when the not-found handler actually substitutes something. Bar pictures are simpler: only the loaded image uses the resolved path, and `RedPicFile` and its siblings are never touched.

There are a few edge cases. If a name exists both beside the project and in the working folder, the project's copy wins. That is the point, but it is a change in behaviour worth noting in the header comment. If the file is missing beside the project, the bare name is tried exactly as before, so the old prompts and warnings still appear in that case. Absolute names bypass all of this.

The header comments for `LoadProject` and `LoadProjectBytes` need to describe the search order and say that the names are kept. `LoadProjectBytes` also needs to document its new parameter.

The test should save a project into a temporary folder with a relative background, image and bar picture stored in a subfolder. It should then load it from a different working folder and check that the not-found callback is never called and that `Relinked` stays false. It should check the loaded image sizes, including the bar segment shrinking to one row, and that `BackgroundFile` and the image `Text` still hold the relative names. Finally, it should check that `ProjectBytes` of the loaded project equals the file on disk, which is the strongest proof that nothing got rewritten.